The hnorvd daemon's standard output and error go to its log file only at start-up. After the log rolls over, anything a library prints still lands in the old, rotated file. Output should follow the log through every roll-over. Separately, a daemon started while another hnorvd already holds the same pid file should not go on starting. It should log why and exit, leaving the other daemon's pid file untouched.

Right now main dup2s the log's file descriptor onto STDOUT_FILENO and STDERR_FILENO once, after making the main log current. When rollOver later opens a fresh file, the streams keep pointing at the old one, so library output drifts away from the live log. Repeating the dup2 inside main would not help, because rotation happens long after start-up. The redirect has to live in the log code. Log::redirectStandardStreams() sets a flag, and rollOver dup2s the new descriptor onto both streams when the flag is set. If that dup2 fails, it cannot be logged because the log lock is held, so the streams keep the old file. A related problem is that a relative log path stops naming the right file once daemon() changes the working directory, so the log's stored path needs to be made absolute.

For the pid file, I check what pidFile.write returns. On PidFile::Result::kHeldByOther I log at LOG_CRIT with pidFile.otherPid() and exit(1). Continuing would only fail to bind the port, and I must not overwrite the other daemon's pid file. Tests should pin down two things: that standard output lands in the new file after a roll-over, and that a relative path still rotates after changing to the root directory.